An unattended run (three or four arguments), started from a script or remote shell, aborts at startup when DISPLAY names a server nobody serves, or when QT_QPA_PLATFORM=xcb is set without a display. It should carry on without a window in both cases, because these runs must work wherever they are launched.

Today main checks displayAvailable(), which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any of them is set, the unattended path leaves the platform alone. So DISPLAY=:77 with no server behind it, or QT_QPA_PLATFORM=xcb with no display, gets handed straight to QApplication, and the toolkit aborts. The offscreen fallback only kicks in when none of the three is set. Checking whether a display is actually reachable before the toolkit starts would mean doing the toolkit's own work. I would rather give Qt an ordered platform list for unattended runs: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, then offscreen. Qt tries each in turn. An explicit offscreen or minimal choice is left as it is. An explicit xcb choice is overridden, because an unattended run must not die. Interactive runs keep their current exit codes, now based on whether a display is named or a headless platform is chosen.

The test runs the image job under "env" with each bad environment and passes 0.0.0.0. That address passes the argument check and is then refused by the job itself. Exit status 3 together with no crash shows the run got past startup. A crash or a different code would mean it aborted in the toolkit.